When a chat history file is viewed through its stylesheet, a message that someone typed across several lines may not keep its line breaks. Markup-like characters next to a break, such as angle brackets, must also still show up as plain text. The history view should show a typed newline as a line break and keep the surrounding characters escaped, so that multi-line messages read the way they were sent. A test should guard this. A misplaced comment in the history tests also needs to sit above the test it describes.

The test FontNamesStayFontNamesThroughTheStylesheet writes messages through the history writer, runs the stylesheet transform over the resulting page, and checks that font names and colours come out as plain CSS and that no "url(" appears. None of the messages it writes contains a newline. So nothing checks how message text with a line break renders. The expected rendering is a "<br>" where the newline was, with "<" and ">" in the body still coming out as "&lt;" and "&gt;". The stylesheet probably needs to split the body on newlines and emit a break between the pieces, while still handing each piece out as escaped text. It should not copy the body through as markup. I still need to check the stylesheet and the writer for how a newline is stored and emitted now.

In this same test I add one more message from user "b" to "a", with font "Sans", colour 0 and body "line one\nline <two>". Then I assert that the transformed page contains the exact string "line one<br>line &lt;two&gt;". That one check covers both halves: the break becomes markup, and the text around it stays text. Putting it here means it reuses the page that has already been transformed, so there is no need for a separate fixture or a second transform.

While I am in the file, I notice the comment that describes a writer killed again and again during a burst sits above DamagedEndsAreMendedAndTheDroppedPartKeptBeside, stacked on that test's own comment. I move it down to KilledWriterLeavesAWellFormedFileWithEveryMessage, which is the test it is about.